The randomized tree test only ever stores DOS attribute values in the form this program writes. Files touched by other programs carry other forms: bare hex text with or without a NUL, older and newer versions of the binary layout, unknown versions, trailing bytes, empty values, and very long ones. Nothing checks that our runs and their undo treat these correctly. The generated trees are also too small to make the attribute and date runs use several threads, so hard links in a large folder are never exercised. The test should cover both cases, and its snapshot should never confuse a long value with a missing one.

Today `entryAt` reads the stored DOS attribute into a 256-byte buffer. It records the bytes on success and "-" on any failure. That was fine while the only values in the tree came from `pfs::setAttributes`, which writes short values. When a value is longer than the buffer, `lgetxattr` fails with ERANGE and the entry looks exactly like one with no value at all. A run that truncated or dropped a long foreign value could then pass unnoticed. I will enlarge the buffer to 8192 bytes so it holds the longest value the trees contain, including ones other programs wrote. I will also give ERANGE its own marker text, so an oversized value can never be mistaken for an absent one. I need `<cerrno>` for this, and `<cstdio>` for `snprintf`.

For the values themselves I will write a generator that builds them as foreign software would. It starts from hex text of some bits, using "0x%x" or "0X%X" at random. The bits are taken from 0 to 0x3F and masked with 0x37. It then picks one of eight forms. Form 0 is the text alone and form 1 is the text plus a NUL. Forms 2 to 6 are binary layouts for versions 1, 3, 4 and 5, plus an unknown version 8. Form 7 is either an empty value or a 1500-byte tail, which is past the old buffer and inside the new one.

The binary part writes the version twice as 16-bit fields. Every version except 1 adds a valid-fields mask of either 0x11 or 0x01. Then come the bits, a padding word for versions 1 and 3, and a number of 64-bit NT times that depends on the version: four for 1 and 3, two for 4, one otherwise. Each field is little-endian and aligned to the smaller of its size and four. Sometimes "extra" is appended after the value. This mirrors the fixed cases the undo test builds, but here the form is chosen at random across the whole tree.

`dress` takes a 15% branch first, storing a foreign value with `lsetxattr`, and otherwise keeps the existing 40% branch of our own bits. I deliberately ignore the return of `lsetxattr`. On a file system without user attributes the call simply stores nothing, and the snapshot's "-" already describes that. The existing path keeps its EXPECT on `setAttributes`.

For threading, `build` gets a 25% chance to add a crowd folder under a random folder. The folder holds 260 to 420 files named c0000.txt onward. That should be more items than a run takes one at a time, probably several thread takes. It also gets between two and six hard links. A link is either named after its original with " 2", so it sorts beside it in the list, or given an unrelated "cN hard.txt" name that lands anywhere. `freeName` avoids collisions.

Because the crowd folder is added to `folders_` before `addLinks` runs, later symlinks and fifos may land there too, which is fine. Together these checks should pin down several things. Runs and undo must preserve foreign bytes exactly. A long value must remain distinguishable from a missing one. Two names of one file in a multithreaded run must end in the same state as a single-threaded walk in list order would give.